The check and watch commands can only print events as a table or as plain JSON to the output. Users who feed a log pipeline want an Elastic Common Schema document per line, or want each event also sent to syslog or the systemd journal. Delivery failures should fail the run.

Today EventPrinter::printEvent builds one line per event. In JSON mode it serializes the cJSON event with cJSON_PrintUnformatted, and otherwise it calls formatEvent for the table. It then runs the before-output hook and writes under the mutex. Nothing else sees the event, and the only JSON shape is the event itself. I want to keep the printer ignorant of ECS, syslog and the journal. So I give it two optional callbacks. One, m_jsonFormat, replaces the JSON line when it is set. The other, m_eachEvent, is called with every printed event whatever the mode. An object that owns the destinations installs both, probably in an EventSinks class wired from main.

I call m_eachEvent before m_beforeOutput and before taking m_mutex. A slow socket write then does not hold the lock, but the hook probably has to be safe to call from several threads. Table mode must not use the formatter. The ECS hook also applies only when json is on, which --format ecs sets. Tests should pin these down. With a formatter set, JSON mode prints its string instead of the raw event. Table output stays unchanged. The per-event hook fires once for each printed event.